The margin exchange simulator is too forgiving compared with the real venue, so client code can pass tests that it would fail live. It accepts orders below the symbol's minimum notional. It only ever fills an order in full. A stop-limit fills at its limit the moment its stop is touched, even when the price has gapped past the limit. Interest is charged once when funds are borrowed and never again, and a small hourly rate loses digits when it is stored. I want the simulator to enforce the notional filter and support partial fills, realistic stop-limit triggering and periodic interest accrual.

Today the account stores its fee and borrow-interest rates as parts per billion and rounds fees up with a 128-bit product. That is fine for a fee rate, but an hourly margin rate of a few parts per million keeps only a few significant digits at that scale. Once interest accrues every hour over many hours, that rounding adds up. I will move every rate to parts per 1e18. The product of a unit amount and a rate near that scale still fits in the wide integer, and a double rate times 1e18 fits in int64 for any sensible rate. The only place that charges interest now is `borrow`, once at borrow time. I will add a call that applies a given rate to the outstanding `borrowed` of every balance, rounding up as `share_up` already does. An asset with nothing borrowed then accrues nothing.

The fill logic in `move_price` treats every leg the same way. A limit fills when the price reaches it. A stop fills as soon as it is hit, and a stop-limit fills at its limit price whether or not the market is actually there. That is wrong when the price jumps through both the stop and the limit. On the exchange, a triggered stop-limit becomes a resting limit order and the rest of its OCO list expires. So I will do two passes. The first marks any stop-limit the move sets off as triggered, cuts its entry down to that one leg, and releases the lock the dropped legs needed. The second fills any leg that is now fillable: a market stop once hit, or a limit or triggered stop-limit at its limit or better. A BUY entry's lock has to cover its dearest leg, so the lock calculation moves into the account. Order placement can then share it rather than keep its own "limit or else stop" formula. When legs drop, the surplus goes back to free.

The old loop restarted from the beginning after every settlement. I would rather erase and keep walking with the iterator that `erase` returns. Before I rely on that I need to confirm that `settle` never adds to or reorders `_entries`. Settlement must also use the quantity still open, `qty - executed`, and not the original quantity.

Partial fills need an executed quantity, an executed quote amount and an update time on the entry, and the order view needs to report PARTIALLY_FILLED. The test hook will refuse anything that is zero, not below the open quantity, or not a whole lot step. A full fill belongs to price moves, so it stays out of this hook. A part fill also cuts an OCO down to the leg that traded, and marks a stop leg as triggered, because it is now working. The lock shrinks to what the remaining quantity needs, and for a BUY the difference is the amount handed to `settle` as spent.

For the notional filter, the minimum is parsed from the options, or left at zero, which means no filter. I compare qty times price rounded down against it. Since the minimum is whole units, that comparison is exact at the boundary. The order handler checks it for market orders at the current price and for resting orders at the price they would trade at, using the new entry's leg. The exchange info also has to advertise the filter.

Tests should pin down several things. An order exactly at the minimum passes, and one a step or a tick below it is refused with the NOTIONAL error. A stop-limit whose stop is hit while the price is beyond its limit stays open, and then fills when the price comes back. A triggered OCO leg releases the rest of the lock. Part fills report status and amounts correctly and refuse bad quantities. Hourly accrual adds the expected rounded-up interest.